The session manager can only make plain data requests today. Callers cannot download a file, resume a cancelled download from its resume data, upload a body from bytes, a file or a stream, send a multipart form, or open a host/port stream through it. This holds both on a manager and through the free functions on the shared default manager. They have to fall back to the lower-level session for these, and that skips the manager's adapters, retrier and task bookkeeping. I want these request kinds offered alongside request(), with the same URL/method/headers and URL-request forms.

Large multipart bodies should go through a temporary file, not memory. So should any multipart body on a background session.

Right now SessionManager has only the request() family. It accepts a URL with method, parameters, encoding and headers, or a URLRequestConvertible, or an already-built URLRequest together with an Error so an adapter's failure reaches the retrier. The namespace-level request() helpers forward to default_(). Nothing else exists, so downloads, uploads and streams cannot use the manager's adapter/retrier path or its delegate registration. Each one needs its own entry point that mirrors the request() shape.

For downloads I plan two overloads for building a request, URL-style and URLRequestConvertible, plus one for resume data. Each takes an optional Destination, which I alias from DownloadRequest::Destination so callers don't have to reach into that class. Underneath them sit two overloads taking a Downloadable, one with and one without an Error. That matches how request() takes an error so an adaptation failure becomes a request that carries it. Uploads get a similar pair built on Uploadable. Streams get a hostName/port form and a Streamable form. Making them all virtual keeps them in line with request(), so subclasses and test doubles can override them.

For uploads I considered one overloaded upload() for data, files and streams. I'm using distinct names instead: uploadData, uploadFile and uploadStream. The plain overload is already spoken for by the Uploadable entry point, and a net::URL file argument next to a URLConvertible target would make overload resolution ambiguous, so separate names keep call sites readable. uploadStream needs one specific behaviour: the task delegate's taskNeedNewBodyStream hook always returns the same stream. A test should check that the hook returns the producer stream and that the server sees a chunked Transfer-Encoding.

Multipart is the harder case, because building and encoding the form can be slow and may touch the disk. It can't return an UploadRequest synchronously. So it takes a builder closure, a threshold and a completion. The form is built on the global utility queue. If the declared content length is below the threshold and the session isn't a background one, the body is encoded in memory. Otherwise it is written to a file under multipartTemporaryFolder(), which sits in the temporary folder and is made private to this user, and the file is deleted when the task completes. The completion runs on the main queue and receives a MultipartFormDataEncodingResult. On success that holds the upload, whether it streamed from disk, and the file URL. On failure it holds an Error. The upload itself can still carry an adapter error on the success path, and the comment on the struct says so. "Background" means URLSessionConfiguration has an identifier. I'm adding that optional field for this purpose only.

Edge cases to cover. A URL that fails to convert should still yield a request object that carries the error, with no task behind it. Encoding failures should reach the completion as a failure rather than being dropped. The temporary folder has to follow TMPDIR so tests can redirect it, and the body file has to be gone once the task completes. A threshold of zero or a background identifier must force the file path. Resume data that can't be used should surface as an error on the download.

The header also needs the DownloadRequest, UploadRequest, StreamRequest and MultipartFormData includes. It needs free functions on the default manager for each kind, matching request(). The .cpp side has to implement all of this, and the configuration header gains optional and string includes. Tests run against a loopback server and should check the following:
- data, file and stream uploads arrive byte-exact
- the file upload keeps its PUT method and custom header
- multipart chooses memory or disk correctly and cleans up its file
- downloads land at their destination